The floor tool that times bare serial transactions leaves out a step that every real exchange makes: before it writes, an exchange asks the driver how many bytes are already waiting, to catch stale input. So the floor it reports is lower than what an exchange can ever reach, and the gap between the two looks like library overhead when part of it is this system call. I want the floor to include that query by default, and a way to time without it so its cost can be seen alone. Replies and the stopwatch baseline must keep working as before.

Today a transaction in this tool, and in the shared `floor_line::transact` that the Python module also calls, is one write() of the instruction, then poll() and read() until `reply_len` bytes are in. The exchange in the library does one more thing before writing: an ioctl(FIONREAD) to see whether stale bytes are waiting. The floor therefore leaves out a system call per transaction. That skews every comparison against it, and most for small sync writes, where the write is nearly all there is.

I put the query inside `floor_line::transact` behind a `query` flag, not into this tool's own wrapper alone. That keeps one definition of a transaction for both the tool and the Python binding. The binding always passes true, because it is meant to act the way the library sets up and drives the line. Inside, the query is an ioctl(FIONREAD); a nonzero return or any waiting byte makes it return false. On this quiet line nothing should be waiting, so stale input is a real fault, not something to drain. Here that means `die("transaction")`.

In this tool, `run` gains a sixth field, QUERY. With 1 it times the transaction with the query; with 0 it times it without. Running both shows the ioctl's cost alone. The sscanf format grows a trailing `%d`. I make `run` require exactly six fields, so an older caller that sends five fails loudly instead of quietly measuring something else. What that older caller then hits is the existing else branch, which probably rejects the line, but I should look. `query` defaults to 1, which matters for neither `run` nor `check`. `check` always passes true, since it exists to confirm that the line answers the way an exchange sees it.

The stopwatch case needs care. HEX "-" gives an empty instruction. Before, that still went into `floor_line::transact`, which with nothing to write and nothing to read did essentially nothing. Now that the shared function would issue an ioctl first, "-" would quietly measure the query instead of the clock. So the wrapper returns at once on an empty instruction, and "-" stays no transaction at all. A reply length of 0 with a real instruction becomes the query plus the write. The header comment has to say all this: the QUERY field, what a transaction is, and that "-" skips everything.

Anything that drives this tool, probably a script that builds `run` lines, must now append the query field. I still need to find where those lines are built and update them. The Python docstring changes to mention the query. The new `<sys/ioctl.h>` include belongs in the shared header.

A test should pin down a few things. `check` still returns the correct reply hex with the query in place. `run ... 1` and `run ... 0` both complete and produce COUNT pairs. A five-field `run` is rejected. `run -` with either QUERY value costs only the stopwatch. A byte left waiting before a transaction makes it fail rather than be read as part of the reply.